A damaged module file and an unreadable one currently raise the same IoError, so callers can't tell corrupt data apart from an operating-system failure such as a missing file or a folder in its place. Damage found in a module's layout should be reported as a distinct format error, naming the file. Genuine read failures should stay I/O errors.

Today ModuleLibrary::ReaderAt throws IoError with "Damaged module (block at N lies outside the file)" when an offset is negative or past the file's size. GamesOf throws IoError when the game index's offset or count is negative or its extent runs past the file. Both are cases of the bytes being wrong, not of the system failing to read them, yet they share a type with real read errors. I'll throw a dedicated ModuleFormatError taking a message and the file path. That means including its header and rewording the messages as plain descriptions ("a block at byte N lies outside the file", "the game index lies outside the file"). This is better than tagging IoError with a flag, because callers can catch by type. The directory checks in ModuleDirectory (file too short, trailer out of range) need the same treatment, and its comment should say so.

Code that catches IoError to survive any file problem, like the fuzzer, probably needs to catch a common base instead, apparently FileError, which I still need to confirm. The damaged-directory and bad-pointer tests should expect ModuleFormatError. A new test should pin that a module path that is a folder, and a module that vanished after discovery, still raise IoError.